The codec test fixtures header and the related sources do not match the project's clang-format style. Several declarations run past the column limit, and a trailing comment is misaligned. A formatter check or a reformat-on-save therefore keeps rewriting these files. The header should be brought into the formatter's exact output so that later diffs show only real changes. Behaviour must stay exactly the same.

The header declares the quadrant helpers and WriteBmp. The WriteQuadrantJpeg declaration breaks its parameter list after h, and the WriteBmp declaration sits on one line far past the column limit, which is probably 100. The comment after QuadrantImage also has one space more padding than the formatter produces. None of this changes any meaning. Each of these is simply a place where the clang-format output differs from what is committed. The fix is to take what the formatter emits: move h onto the continuation line for WriteQuadrantJpeg, and wrap WriteBmp after bTopDown with the continuation aligned under the open parenthesis. The default arguments nQuality = 95, bTopDown = false and bRle = false stay as they are.

The definitions in the fixtures source file have to be wrapped the same way so that declaration and definition still read alike. Reformatting there also reorders includes. jpeglib.h needs FILE and size_t declared first, so that include has to be guarded with clang-format off and on, keeping cstdio ahead of it. The other reformatted test and encoder files also deserve a look to make sure no ordering change breaks a build. There is nothing new to test. The existing suites should compile and pass unchanged, and the formatter should report no further differences.